When a user asks for lineage with predecessor depth 0 in table-only mode, they should get no upstream level at all. Today the depth is clamped at 0 after the usual one-level reduction, so table-only lineage still reaches one level upstream. Column lineage should keep its current behavior.

Right now lineage_body subtracts one from predecessor_depth and clamps the result at 0 with std::max. It then passes that same value to both get_table_lineage_only and get_lineage. For the table graph this is the wrong number. The table walk reaches one level further than the depth it is given, so a requested 0 becomes 0 and still pulls in one upstream level. Table-only lineage needs the raw reduced value, which is -1 for a request of 0. Column lineage needs the clamp at 0 kept.

I'll compute the reduced value once as a Python object and pass it unclamped to the table path. The 0 floor is applied only on the get_lineage call. Keeping it a py::object rather than a long long also stays close to whatever the caller handed in.

A negative depth does need handling downstream. In add_parents, a depth below 0 must be treated like 0, giving the start nodes only. Otherwise it reaches dfs_tree as a limit it never meets and turns into an unlimited search.

Tests should check that table-only lineage with predecessor_depth 0 returns no upstream tables, and that depth 1 returns exactly one upstream level. They should also confirm column lineage is unchanged at depth 0.